Decide once what makes a draw valid and hold every path to that one definition. Today the results-page parser, the JSON fetch, typed-in draws, imports and the fuzz checks each restate the rule a little differently. None of them refuses a complementario that repeats one of the six numbers, and the page check accepts any non-zero complementario and any reintegro.

Right now the fuzz target copies the draw rule by hand, twice, and the two copies disagree. For results-page draws it calls hasValidNumbers, requires strictly ascending numbers through adjacent_find with greater_equal, and only asks that complementario is non-zero. For JSON-fetched draws it also bounds complementario to 1..49 and reintegro to 0..9. Neither copy checks that the complementario differs from the six numbers. hasValidNumbers is going away with the shared rule module, so this harness has to change regardless. The better move is to make it assert the same checkDraw the stores and parsers use. A copy kept in the harness would just drift from the real rule again.

With checkDraw(draw).ok() carrying the value rules, I keep a plain std::is_sorted check on numbers, because the parsers promise to hand draws over in order. Repeats should fail checkDraw, so the stricter strictly-ascending form no longer has to live here, though I need to confirm the rule really refuses duplicates. The date-ordering checks against newest and previous, and the prize-date and non-negative-cents checks, stay as they are. The harness needs the draw_rule header. The results-page test should pin the new case: a page whose newest draw gets a complementario equal to one of its numbers should come out Corrupt, take in no draws, and name the draw and the reason in its message.